The LD prune has two separate pair tests: one in the streaming PLINK prune and another in the in-memory prune. Each decides on its own whether two rows are linked. They already treat missing calls differently: only the streaming path has the faster sparse form for pairs with few missing calls. If they drift further, the two prunes could keep different variants from the same data. I want one link decision that both prunes use, giving the same answer with the same thresholds. The in-memory prune should also get the speed the streaming one has on lightly missing data.

Today StreamPrune::linked works in three ways. When neither row's stats report missing calls, it takes the counted dot kernel over hi/lo planes and passes the result to ld_r2_from_dot. Otherwise it returns false when either row has fewer than 2 calls. If the pair's missing calls are at most W + 32 and at most 65536, and n_samples is at most 2^24, it calls the sparse kernel. Any other pair goes to ld_r2_pairwise over the hi, two and called planes. The in-memory prune's pair_r2 has only the complete path and ld_r2_pairwise_masked over hi/lo/missing. It never uses the sparse form. The same rule therefore lives in two places, with different fallback kernels and different cut-offs.

I plan to move the decision into one object that both prunes hold. It keeps n_samples, the scaled threshold, a span over the tail mask, the padded plane length and the chosen sparse function. It reads a small per-row view: a stats pointer, the missing plane, the missing count, whether the calls vary, and the sparse row. I prefer this to exporting pair_r2 or writing a free function with a dozen pointer arguments. The sparse path needs per-row sums and positions that the in-memory prune does not carry today, so a view type is what lets both prunes feed it. Both fallbacks become ld_r2_pairwise_masked. The sparse row then points at lo instead of two; its comment says the kernel reads two as hi AND lo, so passing lo should give the same values.

Inside StreamPrune, member order now matters. linked_ holds a span over tail_mask_ and is built from sparse_words_, which is derived from tail_mask_.size(). So tail_mask_, then sparse_words_, then linked_ have to be declared in that order, and the initialiser list must match. n_samples_, link_threshold_, sparse_missing_ and sparse_above_ are no longer needed in the class. Per row, I have to resize hi and lo (not two) to sparse_words, because those are the planes the sparse kernel and the complete kernel now read. I then rebuild the view after missing_at has been refilled, so its span and count are current. The view keeps a pointer to row->stats. That is fine because rows sit behind unique_ptr, but the view has to be rebuilt on every slot reuse.

There are a few edge cases. The old called < 2 check becomes a test of whether the calls hold two dosages or more: called * sumsq != sum^2, computed in 128-bit. That test also rejects rows with 0 or 1 calls. A constant row stays constant on any subset of its calls, so r2 could never be formed for it, and returning false early should not change any answer. The complete path now keys on n_missing == 0 rather than has_missing. In the stream, missing_at is filled only when codes.missing > 0, so the two are probably equivalent, but I should confirm that has_missing comes from the same count. When n_samples exceeds 2^24, the sparse limit becomes 0, which forces the masked kernel.

Elsewhere, the in-memory prune has to build its own LdPruneRow array, with padded planes, missing positions and sums. A pointer-returning ld_missing_positions overload helps fill one flat buffer there. Its PruneContext should carry the rows and the link test in place of planes, n_samples and the threshold.

Tests should check that the streaming and in-memory prunes keep identical variants on data with scattered missing calls. They should cover pairs just under and just over the sparse limit, monomorphic rows that have missing calls, rows with fewer than 2 calls, and sample counts that are not multiples of 64 or 256, so that the padding and tail mask are exercised.